Reading binary resource archives currently relies on Boost's binary_iarchive. It sizes every string, starting with the header's signature, by its stored length before reading it. That makes binary archives unfit for files we don't trust. The wanted outcome is a binary reader whose string handling doesn't depend on that behaviour, while the device index carried by the wrapper keeps working as before.

Today ResourceInputArchiveWrapper is specialised for boost::archive::binary_iarchive. Its constructor forwards the stream to that archive and stores m_device_index, and its finish() does nothing. A comment above it says the library's binary reader sizes every string by its stored length before reading, and that only a separate archive class could change that. So the fix is to write our own archive class, BinaryInputArchive, rather than try to patch behaviour inside the wrapper. I'll swap the template argument in the constructor and finish() specialisations and in the explicit instantiation. The stale comment goes too.

The header needs matching changes. Its declarations of the specialisations and the extern template move to BinaryInputArchive, and it includes the new header instead of binary_iarchive.hpp. The xml_iarchive specialisation stays as it is. The existing BinaryArchiveCarriesTheDeviceIndex test should use the new type and still show two things. First, a boost binary_oarchive stream round-trips. Second, device_index() reports 9, while the plain archive reference still gets 0 from archive_device_index. That means BinaryInputArchive must stay compatible with what binary_oarchive writes.